When a controller holds a unit whose configuration the program does not recognise, the unit is reported and left out. Today that also makes whatever command first built the units end as failed, even commands that never list units. That exit status is misleading. Only commands that actually report the controller's units should fail: the list row, the unit table, unit status, the legacy unit list, and the unit-count attributes. Separately, in a multi-word attribute show, one unreadable value currently aborts the whole command. It should replace just that line with its error, continue with the remaining attributes, and still end as failed.

Right now `buildUnits` prints error 18 for a unit of unknown type and calls `noteFailedRead()` on the spot. The failure is charged to whichever command happens to trigger the build, not to the command whose output is actually incomplete. A `show` of the BBU or of a single port can end as failed only because a unit it never mentions could not be classified. The fix is to separate noticing the unknown unit from charging it. The build records it in a new `unknownUnitLeftOut` member, and a const `noteUnknownUnits()` turns that into a failed read only when asked.

The question is then which output really misrepresents the units. I call `noteUnknownUnits()` at these points:
- the top of `showListRow`, whose unit cells count units;
- `showUnitTable`;
- `showAllUnitStatus`;
- the legacy unit list.
I also call it inside the getter lambdas of the `numunits` text attribute and the `unitcnt` and `activeunitcnt` limit attributes, so a count that silently omits a unit fails. Each of these calls sits before the units are read. Whether `units` is already built at that point, so that the flag is set in time, still needs a look. If the build is lazy and first happens inside `getUnitCount()`, the order would have to change. `numdrives` and the other attributes stay as they are. I prefer this over a broader hook, such as failing any command that touches `units`. A single-unit command like `/cX/uY show` addresses a unit that exists and should stand or fall by its own result.

The second part concerns `showAttribute`. It currently runs each attribute word straight through, so a getter that throws a read failure aborts the loop over words. I am moving the body into a private `showAttributeLine` and wrapping it. A `VK_Exception` with code 0 is a failed read. For that case, `reportFailedRow(e)` prints the error in place of the line and lets the caller move on. `reportFailedRow` presumably also records the failure, so the command ends as failed; I should confirm that. Any other code is a catalog refusal and is rethrown, so nothing of the line is printed and the command stops, as before. The edge case is a word that prints a table or several lines. That output stays as far as it got, with the error after it, which matches what `showListRow` already does for its cells.

Related behaviour elsewhere fits the same model. A port row whose status read fails now prints the name before throwing, and a port's unit line treats an empty port or a vanished unit as no unit. These are separate edits, but they keep row and line failures consistent.

Tests should cover several cases:
- A controller with an unknown unit fails `show unitcnt`, the unit table and the list row, but does not fail an unrelated show such as a port's attributes.
- The error 18 message still prints exactly once, at build time.
- A multi-attribute show where one getter fails prints the other lines, the error in place of the failed one, and ends as failed.
- A catalog error in the same command still stops it with no partial line.